Today the main window shows scan results only as lists: the folder tree plus the largest files and largest folders rankings. There is no visual map of where the space goes and no breakdown by file type. Users want to be able to show a treemap and a file-type summary in the main window alongside the lists, each switchable from the View menu. Both should stay in step with the lists' selection, respond to theme, DPI and language changes, and be resizable with splitters like the existing panes. They should clear when a new scan starts and fill in when it completes.

Right now the main window's constructor wires the lists controller with four callbacks. Selection changes update the Open button. Notices go to the status bar. A new result shows the summary text, and a pending result change stops any export. Layout places the three lists from layout_. OnPaint fills the vertical and horizontal splitters, and it decides whether a splitter is vertical by comparing its address to layout_.verticalSplitter. Dragging, cursor choice and hit testing all know only SplitterHit::Vertical and Horizontal. So the result has no other place to appear, and everything that touches splitters assumes there are exactly two.

I'm adding two owned controls, a TreemapWindow and a FileTypesView, and they have to hook into the existing lifecycle rather than stand apart. I extend the lists callbacks instead of polling. A selection change also calls FollowListSelection, so the treemap outlines the item and the file types follow the selected folder. A new result also calls ShowResultInPanes. Any change that is about to replace the result also calls ClearPanes, so neither pane keeps pointers into a result that is going away.

The treemap's own callbacks go the other way. A pick goes to OnTreemapPicked. A right click reuses lists_.ShowContextMenuFor, so the context menu is the same everywhere. The third callback sets typesCurrent_, which marks that the type index now belongs to the shown result, and then re-syncs. The file types view highlights an extension in the treemap, selects a node there, and uses the same context menu.

StartScan and OnScanCompleted call ClearPanes explicitly. In OnScanCompleted that happens before lists_.ShowResult takes the new result, and ShowResultInPanes runs after it. The lists' callbacks may already do the same, so this is redundant but harmless, and it keeps the ordering obvious here. CreateControls gains CreatePanes in its chain of failure checks. ApplyPalette and OnDpiChanged forward to both panes, and Layout calls PlacePanes. Two new menu command ids map to TogglePane(true) for the treemap and TogglePane(false) for file types.

On the splitter side, the layout now yields bandSplitter and treemapSplitter. For painting, I drop the address comparison and decide orientation by shape: a splitter taller than it is wide is vertical. That works for all four, since the treemap splitter is as tall as the band. The hidden band's rectangles are empty, zero by zero, so they paint as horizontal with nothing to fill. Empty rectangles must also never register in HitTest, which I should confirm. The Treemap hit takes the east-west cursor and Band takes north-south, in all three places that pick a cursor. Dragging delegates to DragBand and DragTreemap, which clamp the way Compute clamps. OnGetMinMaxInfo passes whether either pane is shown, so the minimum height grows by the band when it is visible.

Tests belong on the layout math, since it is pure. With the band hidden, Compute should give the same rectangles as before. With one pane shown, it takes the full band width. With both, the treemap keeps at least its minimum width on each side. The band never pushes the lists below their minimum. A drag followed by Compute should agree with the clamped value, and the minimum client size should be larger with the band than without. On the window side, it's worth checking that scanning again clears both panes before the old result is freed.